The replay backtest's market, account, bar, clock, timeframe and bot host calls are registered one line at a time. Each line repeats the same handler signature and wrapping. Shared answers are pulled out into ad-hoc named handlers, and a file-local macro and helpers add noise. The list is hard to scan, easy to mistype, and adding a call means copying boilerplate. I want the registrations as one compact, readable listing of name and answer. Every existing call name and its returned value must stay exactly as it is, so scripts running under the backtester see no difference.

Right now `add_market_calls` fills the `Table` with about sixty separate assignments, each wrapping its answer in a full lambda with the `(ReplayHost&, std::string_view, Args)` signature and an explicit `Result<Value>`. Aliases such as `point`/`symbol.point`, the `clock.*` family and the `yes`/`no`/`zero` constants go through locally named `Handler` objects. The few real functions use a file-local `KELO_HOST_CALL` macro that hides the signature and then needs `(void)name;` in every body and an `#undef` at the end. None of this is wrong, but the actual content (a name and what it answers) is buried in syntax.

My plan is a single namespace-scope array of name/handler pairs, which I'm calling `kRows`, plus a loop in `add_market_calls` that copies each row into the table. For the one-expression answers I use a `KELO_HOST_ANSWER(expr)` form that produces a handler whose host parameter is named `h`. Many rows refer to `h`, and constant rows like `Value::integer(100)` do not, so that macro must name the parameter `h` and must not warn on it when unused. I still need to check how it is defined in the shared calls header. The four functions that need real bodies (`normalize_price`, `normalize_lots`, `bar_time`, `start_of_day`) become plain functions with an unnamed `std::string_view` parameter. I also add a small `acct(h)` helper to match `sym(h)` and drop `text_of` in favour of `Value::text` directly. I considered keeping shared `Handler` objects for aliases inside the table. A separate answer per row repeats an expression now and then, but each line can then be read by itself, and the behaviour is the same because those handlers were stateless.

The bodies should keep the same meaning. `bar_time` still computes the index in `__int128`, still returns `Value::time(0)` when the index is below zero or at or past `bars().times.size()`, and otherwise returns `time_at`. `start_of_day` still floors with `floor_div` over `kDayMs` in 128-bit arithmetic and still saturates to the `int64_t` minimum. I rewrite it as one conditional with a named `kMin`. It takes the given argument when present and otherwise the account time. Since the file uses `std::optional` and `std::pair` directly, I include `<optional>` and `<utility>` instead of relying on transitive includes.

Edge cases. With a loop, a duplicated name in the array would silently overwrite the earlier one, so I need to check that every key is unique. The same was true of repeated `t[...]` assignments, but a long flat list makes it easier to miss. `kRows` is a namespace-scope array of name/`Handler` pairs, `Handler` probably being a `std::function`, so it is built during dynamic initialization. If anything calls `add_market_calls` from another translation unit's static initializer, ordering could bite. I should check how the table is built before I rely on this. The answers themselves are still evaluated on each call, because each entry is a handler rather than a stored value, so live quantities like `balance`, `equity` and `bars.isNew` still track the replay.

Apart from the header's answer helper, nothing else should need to change. The function name and its `Table&` parameter stay the same, and no caller should notice.

A test should iterate over every previously registered name and assert that it is still present. It should check representative values against a fixture account: the `symbol.spread` division by `point`, `account.freeMargin` equal to equity, the `clock.*` aliases equal to account time, and the constants such as `account.login` 9000001, `runtime.stepBudget` 2000000 and `timeframe.name` "M1". It should also pin down `bars.time` returning 0 for offsets that land off the data in either direction, and `clock.startOfDay` for negative times and for the saturating case near the `int64_t` minimum.